The test server gives no way to tell whether a request is still being handled. A delayed POST is invisible until it returns. Crash-and-restart tests of the sender need to know when a POST is stuck in the server and when it has finished, so they can kill the client at the right moment.

Today Tratar takes e.trava and calls e.controles.Tomar to pick up any armed fault. It then releases the lock and, if a fault carries atrasoMs, sleeps outside the lock so other connections keep being served. Nothing records that this request is in flight. Among the test routes, the log, call counters and tables are visible, and all reflect requests that have already been registered, counted or stored, not ones still being held. I want a counter that goes up as the request enters and down when handling ends, read through a new GET /emcurso test route.

I increment it inside the same locked block as Tomar. For the decrement I use a small RAII guard that takes the lock again in its destructor. That way every return path of Tratar, including early errors and the path after the write, brings the count back down, which a single decrement at the end would miss. The controls object has no lock of its own, so both calls must hold e.trava. A test should arm a 1500 ms delay on a POST and see the count reach 1 with nothing stored yet. After the POST returns, the count should be 0 and the row should be saved.